The rule-case files can only describe archives made of data/claims pairs, so the cross-checks between the index, the summary and the pairs have no case coverage. I want to write cross-check cases in the same case-file format: edit the index or summary like any other document, leave a document out of the archive, and state the whole report. Each case should also confirm whether the run ended clean or with findings, not only what it printed. A report can match while the outcome is wrong, and that matters to callers.

Today an Edit records a `claims` flag and a pair number. `parse_edit` splits the target on `#` and fails any target that is not `data` or `claims`. `report_of` finds the highest pair number, builds vectors of fixture data and claims documents, applies each edit to one of them, adds the pairs to an `Archive` and returns `check(archive).lines`. It cannot address any other document in the archive, and it cannot remove one. It also ignores the run's result and compares only the text.

Cross-check cases need the index and the summary as editable documents, along with every pair. Rather than add more flags next to `claims`, I will make the edit name its document as a plain string such as data#N, claims#N, index or summary. A bare `data` or `claims` still means pair 1. The runner then keeps a map from those names to `XmlDoc`s and applies edits by lookup. A name that matches nothing is reported when the case runs, not when it is parsed. One uniform lookup also makes a leave-out edit easy: it erases the document, and an index or summary missing from the map is simply not added to the archive. That is how a case can drop the index or summary, but not a pair file, since the runner looks pairs up with `documents.at`, which would throw.

Cross-checks are a property of a whole case file, so the file gets a line, "with cross-checks", in place of a per-case marker. Files without it run exactly as before through `check`. Their result is wrapped into an `ExtraRun` with no extra part, so one comparison path serves both kinds of file. Files with it start from the agreeing index and summary fixtures and at least two pairs. They name the archive and its top folder after `kAgreeingStem`, because the index and summary describe that institution and a mismatched name would itself be a finding. The index and summary go in as ix08_V08.xml and su08_V08.xml. The run goes through `check_extra` with options that switch the cross-checks on. I still need to confirm which field of `ExtraCheckOptions` each of the two booleans sets.

For the outcome, I will not add an expected-outcome line to every case. I will derive it from the stated report instead. A report whose lines are all empty, `kNoError`, the cross-check heading, or the line saying the comparison found no errors comes from a clean run. Anything else must come with `RunOutcome::kFindings`. The risk is that a new kind of "nothing wrong" line would be counted as a finding. If that happens the test fails loudly, which is the right direction.

Smaller details: `read_cases` now returns the file-level flag together with the cases, and `expand` keeps its behaviour apart from tightening its loop. The header comment should talk about archives, not pairs. The runner now needs the extrachecks headers for `check_extra`, the options and the heading constant. The `cross_checks.txt` case file, and the fixtures `agreeing_index`, `agreeing_summary` and `kAgreeingStem`, have to exist in the kit. The README's description of the format should gain the new document names, leave-out and the file directive.

The new `CrossChecks` test should pin down several things. The untouched agreeing archive reports clean with the clean outcome. An edit to index or summary that disagrees with a pair produces exactly the expected lines and the findings outcome. A left-out index or summary is reported. Every existing rule file should still pass unchanged, which shows that the default single pair and the bare data/claims targets behave as before.